Finding a domain's authoritative servers does its own network I/O. Every step of the walk opens and drains its own exchange loop, so the probe cannot ask the walk's questions in the same loop as its mail and SPF questions, or as other walks. The walk should become a series of steps that say what to ask and take back the answers, so that one runner can carry it with other work under the same limits and progress reporting. Results, the walk's order and the problem messages must stay as they are. Callers of FindAuthority should see no difference.

Today Walk drives everything itself. It loops up to MaxSteps. Each step calls AskFirst, which tries the current servers one at a time and runs RunExchanges once per server with a single NS request. When a referral comes back, or once the NS set is found, AddressesOf asks for A and AAAA of every name that has no glue, all in one RunExchanges call. Request and Settings build the requests and loop settings from TLimits, and Settings caps MaxInFlight at DescriptorBudget. All of this blocks inside the walk, so nothing else can share those loops. That is the underlying problem: the walk owns its I/O, while the probe now wants to gather questions from many sources and run them together.

I'll rebuild the walk as an object without I/O, in the same shape as the SPF walk. Next() returns a batch of targets and questions, and Answer(n, outcome) files each outcome. The walk is over when Next() asks nothing. Its state is an explicit stage: Ns, Referral, Servers or Over. Everything Walk kept in local variables becomes a member: qname, servers, recursion, cut, glue, names, and the try index that AskFirst's loop used to hide. Next() first digests any pending outcomes through Take(). It then keeps calling Questions() until a stage actually has something to ask or the walk ends. A stage can finish without asking anything, for example when glue covers every name. In that case Questions() calls Take() with no outcomes and returns an empty batch, and the loop moves on. I could have kept Walk and just swapped RunExchanges for a callback, but then the walk would still run one question at a time at the caller's pace, and that gains nothing.

Several details have to carry over exactly. The via's channel still goes only to the via's own endpoint, now through TargetOf, which yields a target instead of a request. In the address stages the resolver is FServers.front() only when gathering the NS set's addresses after recursion was turned off; otherwise it is the start endpoint, as before. An NS lookup that gets no usable answer moves FTry to the next server, and when FTry reaches the server count the walk fails with the same "got no usable reply" text. On every move to another name, by referral, SOA owner or parent, FStep increases and FTry resets. The MaxSteps check happens before the next NS question, so the depth limit keeps the step count of the old loop. The name sorting, de-duplication and MaxNameServers cap move into TakeReply once names are found.

One fragile point is CollectAddresses. It infers the record type from the question's position, even for A and odd for AAAA, so questions must always be pushed in A-then-AAAA pairs. FOwner maps each question back to its name.

FindAuthority makes a new walk for each via and drives it with AskAll using TBatchLimits built from the timeout and tries. Whatever cap on in-flight queries AskAll applies still needs a look, since Settings' DescriptorBudget cap disappears from here. The header has to declare the class. TVia probably moves next to the batch types, since that header is now included in its place. IsLame also lives here now, so the probe can share the lameness test.

Tests should drive the walk by hand with scripted outcomes. They should cover: a referral fully covered by glue, which asks no address questions; a referral without glue, which asks paired A/AAAA questions of the start resolver; falling through to the next server after a failed NS lookup; every failure message, including the MaxSteps one; and FindAuthority giving the same authority as before. For IsLame: a non-authoritative answer counts as lame, and REFUSED or NOTAUTH count only when refusalIsLame is set.